The live page's lower left panels for favourites, saved views and sequences are only placeholders. When favourites folders, saved views or sequence resources are added, renamed or removed, nothing tells the panels, so they go stale. I want these changes reported as events the panels can react to, so every open page stays current.

The event constants header already defines device events in EVENT_GROUP_DEVICE, such as EVENT_DEVICE_LIST_CHANGED at 34 and EVENT_DEVICE_DATA_CHANGED at 35. Nothing there covers favourites folders, saved views or sequences. The live form is moving from generic QWidget placeholders to real CollectPanel, ViewPanel and PatrolPanel objects. It is also taking view handling out of CServiceManager. Those panels need a way to learn that their data changed, through the same OnReportEvent path the page already uses. I am adding EVENT_FAVOURITES_CHANGED as 36, next to the device events. I am also adding EVENT_VIEWS_CHANGED as 59 and EVENT_SEQUENCES_CHANGED as 60, with a comment tying them to the view and sequence groups.

Per-operation events would be finer grained. But the panels simply reload their list, so one "changed" event per resource kind is enough. The numbers have to stay unique against the existing ones, and I still need to check that 36, 59 and 60 are free in this header. The service side that emits these events, and the panels' subscriptions, need matching work. A test should confirm that adding or removing a view or folder raises the event and that the open panel refreshes.